Building a report is slow when it has many data fields and memo lines. Every value read looks its field up by name again, and cache key hashing folds case through the full Unicode routine for every character. Builds should be faster, with the same results.

Today `GetValue` finds the cached item for a name and then calls `FieldByName` on the data set for every value. That is a search by name, repeated for each record of the build, although the data set's fields rarely change in between. The cache key's `qHash` also calls `QChar::toCaseFolded` on every character, and most names are plain ASCII.

I'll let `TrpCacheItem` remember where its field was last found (`FieldIndex`) and the name it had there (`FoundName`). `CachedItem` then returns a non-const pointer so a static `CachedField` can update these. It trusts the index only while it is within `FieldCount` and the field at that position still has the remembered name. Otherwise it falls back to `FieldByName` and records the new position. The name check is what catches fields that were reordered, removed or replaced. Whether `FieldByName` can return null still needs a look, because the fallback reads the found field's name. In the hash, ASCII characters are lowered by hand and everything else still goes through `toCaseFolded`. The hash values stay identical, so keys that differ only in case still hash alike. `AddCacheItem` starts new items with index -1 and an empty name.

Tests should show the following: a value still comes from the right field after fields are reordered or renamed between reads, keys that differ in case hash the same, and non-ASCII names are still found.